When someone asks who holds the board, the server reports a local peer only by pid and user, so the person can't tell which program has it. It should also report the peer's program name. This makes it easy to see what to stop or wait for.

Right now Add_Client copies the peer's pid and user into the client record. It sets peer_known when pid is non-negative, and that is all it learns about a local peer. The client record has a program field, but nothing fills it on connect, so whatever builds the holder text (probably Holder_Text) can't name the process. The kernel already has the comm name under /proc/<pid>/comm. Reading that once, at connect time, is cheaper than asking the client to announce itself, though a client can still give a false name this way, since a process may set its own comm name.

I run the name through Clean_Name so it gets the same filtering as other peer text. If the file can't be read, because the process has exited or /proc isn't there, getline leaves the string empty and Clean_Name turns that into "unknown". I only look up the name when peer_known is true. A test should pin the program name for a known local peer and "unknown" for an empty read.